While a preview or a print run is going, its page loop and pauses let messages through. The user can then start another print, preview or export, which takes over the running output's state, its preview window first. Such a second command should be refused with a beep. Separately, the warning about report items past the page's right margin should appear once per command, with a preview and the print after it counting as one, rather than repeating on each run.

Today PrintCommand, PrintButtonCommand and PreviewCommand each set g_context.printing to 1 and then run. None of them checks whether printing is already nonzero. OnFileExport checks only m_bReportOpen. A command started from inside a preview's page loop therefore re-enters and overwrites the shared PrintRunContext. I'll declare one guard, RefuseWhileOutputRuns, next to the commands. It returns true and beeps while printing is nonzero, and all four entry points call it, the three commands first and OnFileExport right after its m_bReportOpen check. I'm using a beep rather than a message box because a dialog would pump messages again.

For the past-page warning, I'll add a pastPageWarned flag to PrintRunContext. Each command clears it at its start. Both StartPrintOrPreview and RunOutputWithRecovery consult it for report runs, so the preview's check covers the print that follows it. Tests should pin down several things. A second command during a run should change no state. The warning should appear once across preview-then-print. PrintCommand's retry loop should not warn again.